When a push button in the window has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to activate the focused button. It should behave like Space, both from the main keyboard and from the keypad.

Today the buttons are plain QPushButton. In a main window there is no default-button handling, so Return and Enter reach QPushButton::keyPressEvent and are ignored, while Space clicks. I want a small QPushButton subclass that treats Return and Enter as a click when no modifier is held. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing with NoModifier. Otherwise keypad Enter would fall through. I call click(), not animateClick(), so the clicked signal fires at once. I accept the event and return. Every other key goes to the base class, so Space and Shift+Enter keep their usual behaviour.

The class needs a declaration with Q_OBJECT and the QPushButton include in the header. The places that build buttons probably need to use it instead of QPushButton, which I still need to check. A data-driven test should press Return and keypad Enter on a focused button and check that it is clicked once. It should also check that Enter with Ctrl held does not click.